Once a connection has filled its 16384-byte buffer and moved to splicing, every step through the pipe still moves at most 16384 bytes, although a pipe usually holds four times that. A large download therefore takes many more receive and send rounds than it needs to. Bulk transfers should move through the pipe in steps the size of a pipe's usual capacity. Every byte must still arrive in order and unchanged, including an odd-length tail that leaves a partial step at the end. An answer that ends on a full step must still not hold up the browser's next request or its close.

Right now ForwardOnce copies through the buffer until one step fills all kRelayBufferBytes, then asks for the pipe. From then on it calls pipe->Fill(from, kRelayBufferBytes), so each splice step is capped at 16384 bytes. RunRelay decides whether a direction is "full" by comparing the returned count with kRelayBufferBytes, and the held-back segment flag (`more`) is set the same way. Each step costs one receive and one send. Sizing the splice step to the pipe's usual capacity, 65536, needs roughly a quarter of the steps for bulk data.

I'll add a separate kSpliceStepBytes for pipe steps and keep kRelayBufferBytes for the buffer, because the buffer really is 16384 bytes. Once the two step sizes differ, the caller can't judge fullness from the byte count alone: 16384 is full for a buffer step but partial for a splice step. I could have RunRelay ask the buffer whether it has a pipe. It is cleaner for ForwardOnce to report it through a new optional `full` out-parameter. That parameter is true when a buffer copy hits kRelayBufferBytes, or when a splice step hits kSpliceStepBytes. ForwardOnce resets it to false on entry, so early returns such as nothing-yet or the receive fallback leave it false. The held-segment logic uses the same whole-step test.

The existing test AnswerThatEndsOnAFullStepDoesNotHoldUpTheNextRequest assumed two full steps of kRelayBufferBytes each. With the new sizes, that answer would end on a partial splice step and no longer exercise its case. The answer becomes kRelayBufferBytes + kSpliceStepBytes. That is one full buffer step that switches to the pipe, then one full splice step, after which the relay probes the upstream again without waiting. The comment there should describe both steps.

I also want a new test that pushes far more than a pipe holds through in one send. I'll use 8 MiB plus an odd 12345 bytes, so the end is a partial step. The payload is a position-dependent pattern, so reordering or a dropped chunk shows up. The test checks the exact size and equality, and reports the first mismatching offset via std::mismatch, which needs <algorithm>. It also checks that networkActivity gets set and that the in-use count returns to zero. The read timeout is generous, 30 s, since the point is correctness, not speed.